In the station loop (downloading one keyboard after another with --loop), an Enter pressed while a download is still running is held and then restarts the same keyboard as soon as it finishes. The operator never sees a moment when the station is ready for the next keyboard. A stop that arrives just before or during a device wait can also go unnoticed until that wait runs out. What is wanted: Enter counts only after the station has shown that a device is waiting for its next keyboard. A stop (Ctrl-C or a signal) should end any wait promptly.

Today `RequestNext` only sets `nextRequested_`, and the Enter handler calls it on every worker without checking anything. So an Enter typed mid-download sits in the flag. `WaitForNextKeyboard` then takes it through `exchange(false)` on its first pass and starts the same keyboard again. Nothing tells the operator the device is waiting. There are also two stop problems. `WaitForDevice` polls until the device opens or its deadline passes, no matter what `stopRequested_` is. And a stop that arrives before `run_` is set has no run to cancel, so `run.Run()` goes ahead anyway.

I will clear `nextRequested_` when the wait begins and post a queued `Waiting(row)` to the board, which now prints "Waiting for the next keyboard: plug it in, or press Enter". The Enter handler will only call `RequestNext` for rows where `board.TakeWaiting(row)` is true. `TakeWaiting` is a one-shot exchange, and `Status` clears the waiting flag when a new download starts. Gating on the board, rather than only resetting the worker's flag, keeps the decision on the GUI thread. That way an Enter cannot slip in before the waiting state has actually been shown. `WaitForDevice` will take a `stopped` callback, process events while it polls, and return `Appeared`, `TimedOut` or `Stopped`. I will lower both polls to 50 ms. After the run is built, I will check `stopRequested_` and cancel right away if it is already set. Other callers of `WaitForDevice` probably need the new signature too.

The tests need to cover several things. An Enter typed during "Writing Block: 1" must not cause a second download. Nothing new should appear for a while after the "Waiting" line. A second Enter should then give "good 2". The summary should show exactly 14 blocks written. A SIGINT, SIGTERM or SIGHUP during a long --wait should exit with 130 quickly, with a cancelled end event and no status line.